Two sign-in replies from the server are handled badly today. When the server refuses a sign-in during a lockout after too many failed attempts, the form shows the server's explanation and then adds "Bağlantı Kurulamadı !", as if the connection had broken. The user only needs the lockout text, which says how long to wait. Separately, a reply that echoes the name and password but carries no session token can still open the main window with no session behind it. That reply should be refused like a wrong password. The login tests should cover both cases.

Right now the evaluation test registers one of two answers for GirisDogrula. In the "error" scenario it is a plain failure. In every other scenario it is a success that carries the session token "token-1". The enterKeys test registers a success with no token at all. On the form side, Devamet's worker catches any exception into a single error string. Degerlendir then shows that string and, when no result came back, calls reddet with kBaglantiKurulamadi. So a lockout refusal goes down the same path as a dead server. A success reply is accepted whether or not a token arrived, and the cloned connection may already hold `bagim`'s token anyway.

The form needs to tell the difference using the server error's class. A ServerError whose errorClass is SignInLockedErrorClass becomes a lockout text of its own and is shown alone as a warning, with no connection message after it. For the token check, I clear the copy's token before the call and record whether the call set one. A reply without a token is then refused the same way as a wrong password. All of this goes into one result struct passed to Degerlendir, which replaces the three loose arguments.

In the test, the clearest approach is to build a single FakeReply, start from the token-bearing success, and adjust it per scenario. "error" swaps it for a failure. "locked" swaps it for a failure carrying kKilitli with errorClass set to the lockout class. "notoken" keeps the success but clears its session. Then a single `on` call registers whatever was built. This is cleaner than growing the if/else chain with more separate registrations.

The new rows should pin down two things. For "locked out", the only message is the server's lockout text, "Çok fazla hatalı deneme. Lütfen 3 dakika sonra tekrar deneyin.", and nothing follows it. For "no session token", the only message is kKullaniciSifreHatali and the window does not open. Apart from their messages, both rows expect the same as "wrong password". enterKeys also has to change: its success reply has no token, so once the form insists on one, those rows would stop signing in. It needs to pass "token-1" too. I should probably check whether other tests in the project register a tokenless success for GirisDogrula and would now fail for the same reason.